The lights controller's status reply is misread. A good reply that also carries the light flag is ignored, so its on-bits never update what the run thinks may be on. Worse, a garbled reply, a lone status byte, or silence after an echoed question counts as settling what is on, so a loose cable can lead the run to conclude nothing needs switching off. Only a good reply that really shows the outlets should settle the question. A spoilt reply should not count as "no controller". Silence should still stop the close from asking again.

Today `MaybeOnAfterReply` takes the on-bits only when the status is exactly `StatusGood`, so `StatusGoodLightOff` and `StatusGoodLightOn` replies carrying the same data are thrown away. `StatusKnownAfter` takes a `hadToAsk` flag and treats any echoed question as settling the status, on the view that silence behind the interface unit means there is no controller. A garbled reply or a lone status byte shows nothing of the outlets, yet today it marks them known. Silence may just be a loose cable, and deciding from it that nothing is on can leave lamps burning. `Unanswered` is a bare `status >= StatusBadLength` comparison, which depends on the order of the status values and probably sweeps spoilt replies in with real non-answers.

I will put the "good reply with enough data" test in one predicate, `ShowsOutlets`, that accepts all three good statuses and requires `DataCounts` to be longer than `kOnBitsValue`. Both `MaybeOnAfterReply` and `StatusKnownAfter` will use it, and `hadToAsk` goes away. I could have kept `hadToAsk` and narrowed `echoed`, but any rule that lets silence settle the status keeps the loose-cable hole. So silence moves into its own question. `Unanswered` becomes an explicit list: no connection, no response, echo mismatch. A spoilt reply came from a controller that is there. The new `SilentOnTheBus` (no response only) tells the close to stop asking, as on a bus without a controller. A missing echo never reached the bus, so it stays asked again on a reopened port.

Since the status is now known less often, the close can no longer lean on `lights.StatusKnown` the way `RequestClose` and `CloseStep` do. They need one decision on whether the status is still due, plus the frames to send. `SwitchOffBodies` becomes `SwitchOffFrames` and returns each body together with the outlets that group switches off (`switchOff & group`). That is probably so the caller can tell which outlets each echoed frame dealt with. Callers and the header comments on `ReadingReadsController` and the others need updating. Any other code that still calls with `hadToAsk` or expects plain strings needs a look.

Tests should pin a good light-flag reply updating maybe-on to exactly its on-bits. They should pin a garbled or status-byte-only reply leaving maybe-on alone. For each status, they should check `StatusKnownAfter`, `Unanswered` and `SilentOnTheBus`: good statuses known, no-response unanswered and silent, bad checksum, address, start or length none of the three, echo mismatch and no connection unanswered but not silent. They should also confirm that a status already known stays known.